The user data area has named folders for the library, MIDI maps, presets, sample banks, settings, tests and updates. It has none for individual samples that users bring in. Code that needs such a place has no agreed location, so each caller would have to make one up. I want one "Samples" folder under the user data root, found the same way as the others.

Each user folder is reached through a small accessor that hands back a named child of userDataRoot(). Examples are userSampleBanksFolder() for "SampleBanks" and settingsFolder() for "Settings". There is nothing like that for loose sample files. Any caller wanting one would have to build the path from userDataRoot() by itself. The name could then drift between callers, and the folder would not sit with the rest. I'll add userSamplesFolder(), which returns the "Samples" child. It goes into the alphabetical list, and a matching [[nodiscard]] declaration goes into the header next to its neighbours, with the same style of comment.

Like the other accessors, it only names the path and does not create the folder. So callers that write into it probably need to create the directory first, and that needs a look wherever it gets used. A test can check that it resolves to userDataRoot() plus "Samples", and that this is different from the "SampleBanks" folder.